The timer only tells anyone where a speech stands through the colour of its lamps. That leaves out an operator who is looking away, a speaker who cannot tell green from red, and anyone using a screen reader, who hears the Start, Stop and elapsed-time controls named but not explained. The options menu should offer "Mark the Lamps", which puts a letter on each lamp in both the operator's and the speaker's view. It should also offer a "Sounds" submenu. In it the user can turn on "Play Sounds", choose whether the overtime bell rings once or every 30 seconds, pick Soft, Medium or Loud, and run "Test Sounds". Every choice is remembered, and all of them start off.

Today each tick of TickTock_TIMER_Timer advances the colour changes and, when "Flash When Over Time" is checked, feeds m_overtimeFlash. The elapsed seconds come in directly and the grace period through a lambda, so a grace change takes effect mid-speech. Every signal the program gives is visual. The lamps show colour alone. ElapsedTime, commandStartTimer and commandStopTimer carry accessible names but no descriptions, so assistive technology can say what a control is but not what it does.

I want to keep the decision about when a sound is due apart from the playing of it. The decision goes in a SoundCues value held by the window, started in StartTiming next to m_overtimeFlash.start with the run's threshold. On every tick it gets the elapsed seconds, the light's current step (ChangeYourColorTO() divided by HorizontalTimer::Green, probably the index of the lit lamp), and lambdas for the grace and repeat seconds, just as the flash does. I call tick whatever the menu says and gate only the play call. That way the cue's own counting stays in step, and turning sounds on mid-speech does not make up a backlog of cues. The player is a CueSounds object. Its audio module is loaded only once a sound is wanted, which keeps start-up light for the many users who never turn sounds on. To keep the first cue from stalling, I prepare it on a zero-delay single shot at START, the same way MeetingStore::prepare is handled. I also prepare it when "Play Sounds" is switched on.

The repeat and volume choices work like the grace period: a QActionGroup whose actions carry their value as data. This time I build both groups with one small lambda over the offered lists, SoundCues::Repeats and SoundCues::Volumes, naming each action through MenuPlacer::itemName so the stored layout supplies the captions and places them. The settings side has to check stored values against those same lists. A templated readOffered does that, so a hand-edited or stale value falls back to SoundCues::DefaultRepeat or DefaultVolume. It cannot leave no item checked. The click handlers store the value first and then recheck the actions against what the settings report. Volume is also pushed to the player at once, and again at construction.

"Mark the Lamps" is a plain checkable action. It is stored in settings and applied to m_horizontalTimer through setLampsMarked, both at construction and on each click. The speaker's screen has to follow that same state. How it gets there still needs a look, but it must.

The rest follows from these choices. The window's header needs the new members, handlers and a cueSounds() accessor for tests. Settings needs four new entries, under "light/markTheLamps" and "sound/…" keys. The stored layout has to name the new items and the submenu, or layoutFaults will report them. The Start, Stop and elapsed-time controls get short descriptions of what they do. The event-time fields probably want one too.

Tests should pin down the menu bar's exact structure, including the new Sounds submenu with its separators. They should check that after start-up only the existing defaults plus one overtime-bell repeat and one volume are checked, so both new options start off. They should confirm the three controls and an event time carry non-empty accessible descriptions. And they should trigger "Mark the Lamps" twice while the speaker's screen is up, checking that its red lamp shows "R" and then nothing.